Every settings save opens the settings store anew, proves there is room by writing a scratch file as large as the whole settings file, and then rewrites the file. Windows that save several values at start-up or on each click therefore write to disk many times. A save that fails on a full disk or read-only folder is dropped: the value is lost, even for reads in the same run. Saved values should be readable at once, written in batches rather than on every save, and never lost to a failed write. They should be kept and written whole later, and must reach the disk when a window closes or the program quits.

Today this file holds the whole settings store. settingsFor builds a fresh QSettings on every call, either an ini file in the test folder or the user-scope "tabulor" store. SaveSetting guesses how much the line grows (six times the characters plus 64). It then calls roomFor, which creates the folder, writes a temporary file of the current size plus that growth in 4096-byte blocks, and flushes it. Only after that does it set the value and sync. So every save writes about twice the file's size. If the probe fails, the save returns without a trace, and a later GetSetting in the same run still gives the old value.

What I want needs state that this file is not suited to: values saved in memory and not yet written, a write made at most about once a second, and an explicit flushSettings that windows call on close and the program calls on quit. I will move GetSetting, SaveSetting, GetSettingLong and setSettingsFolder out of here into their own unit and drop the QDir, QSettings and QTemporaryFile includes this file no longer needs. The random source and beep hook stay where they are. Keeping a single cached QSettings and letting its own deferred sync do the batching is tempting. But the old comment already notes that Qt's save replaces the file even when its last buffered bytes never reach the disk, so the write still has to be one I control and can prove whole.

The edge cases need care. A read must see a pending value before any write. A write that cannot go through whole must leave the file as it was, keep the pending values and return false, so the next write carries them. setSettingsFolder must write what is pending first, or values saved for one folder would land in the next. GetSettingLong keeps its contract: a missing key gives the default, and a stored text that is not a number gives nullopt.

Existing tests that read the ini file back or start the program with seeded values now need a flush first. Where a click saves, the test flushes before checking the file. A test should pin down that a value refused by a read-only folder is still returned by GetSetting and appears in the file, for example as os=1, once a later flush succeeds and returns true.